Saving an attachment to a path opens the target in place and truncates it before writing. If the target is a symbolic link, including one left dangling, the content goes to wherever the link points, so a file outside the chosen folder gets overwritten or created. If the write fails or the process dies partway, a truncated or half-written file is left under the target's name. Saving should replace whatever sits at the target with a complete regular file. It should never write through a link, and a failed save should leave no stray partial file behind.

Today saveAttachment opens the target with O_WRONLY | O_CREAT and no O_NOFOLLOW. It checks refuseOwnFile on the descriptor, calls ftruncate, and then streams the decoded part into it. Because open follows links, a link at the target redirects the write, and a dangling link makes it create the file it points to. Truncating first also means an error mid-write destroys the old content and leaves a fragment under the real name. I could add O_NOFOLLOW and simply fail on links, but that turns a user-chosen path into an error. Rename-over is better: it replaces the link itself and gives all-or-nothing behaviour for free.

So I'll write a helper that creates a random temporary name in the target's folder. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and retries on EEXIST up to 100 attempts. It then runs the caller's writer, fsyncs, closes, and renames over the target, and afterwards fsyncs the folder. Any failure unlinks the temporary file and rethrows. An empty parent path must fall back to ".". The own-file check can no longer use the new descriptor, so I'll lstat the target first and compare its device and inode with a stat-based variant of refuseOwnFile. The existing error cases still need a look: bad index gives 9, a missing folder gives 76, and no file is created. A directory at the target makes rename fail, and that must surface as PlatformError.

The test should save onto an existing longer file, a link to a real file, a dangling link, and a fresh name. Each must end as a regular file per symlink_status with exactly the CSV content. The link's victim must stay "precious", and the dangling link's destination must not appear. Saving onto a non-empty directory must throw. A sorted listing of the folder should then show only the expected names and no leftover temporary file.